How many decimals a CSV shows for a number pattern is worked out in a private helper inside the memo export code, so nothing else can reach it. Other table writers and callers need the same rule. It should be shared from the date/number pattern runtime.

At present a file-local `patternDecimals` in the memo export code decides the decimals. It looks only at the first section, which ends at ';' or at the end of the pattern. With no point it returns 0. Otherwise it counts the '0's that follow the point, returns -1 as soon as it meets a '#', and stops at any other character. I want that exact rule in the pattern runtime, next to `SpreadsheetNumberFormat` and `SpreadsheetDateFormat`, as `NumberPatternDecimals`. The header comment will describe it, and the memo code will call the shared version. Rewriting the logic is riskier than moving it, because callers already depend on things like "0.00#" meaning -1. The pattern runtime file needs `<algorithm>` for `std::min`.

Tests should pin down these cases: "0" gives 0, "0.00" gives 2, "0.0#" gives -1, "#,##0.00;(0.000)" gives 2 because only the first section counts, and ".;0.00" gives 0. The memo caller keeps its own rule that an empty pattern means -1.